Opening a local file for upload is written out three times: in the blog posting code, in the editor destination, and in the WordPress site client. The first two carry the same open-then-check-regular-file logic with the same messages. The WordPress copy only checks that the file opens, so it will try to upload a directory or a device node. JSON replies are also parsed and printed by helpers local to each file. The wanted outcome is that every upload path opens and checks files the same way, with the same error wording, and that JSON reading and dumping go through one shared place.

In this file, upload_attachment opens the path with fopen in "rb" mode and wraps it in sys::File. If the open fails it throws a local_file Error quoting strerror(errno). It then runs fstat on the descriptor and throws "not a regular file" unless S_ISREG holds. EditorDestination::store_medium has the same block with the same messages. Site::upload_medium checks only that fopen succeeds, with its own deleter. The JSON side uses parse_reply and one_line, which are probably local helpers, to read a reply and print it on one line.

I am moving the open-and-check into sys::open_for_upload, beside the other file helpers. It keeps the current messages and Kind::local_file. Every other function in that header reports a FileFault instead of throwing. I am letting this one throw anyway, because both existing callers already throw exactly that Error, and a FileFault would make each caller rebuild the same text. The header comment has to say plainly that this function is the one that throws. The WordPress site catches the Error and rethrows it through fail, keeping its "uploading ... failed:" prefix and its redaction. It also gains the regular-file check as a result.

For JSON I am using json::read with a description, which seems to return a value whose is_discarded still signals a bad reply, so the existing branches stay as they are. I am also using json::dump in place of one_line. I still need to confirm that json::dump matches one_line's output, one line with invalid UTF-8 replaced, because console::line prints that text as it is. Once the file checks move out, the includes for sys/stat.h, cerrno, cstdio, cstring and memory can go, and the json and files headers come in.

Tests should cover the helper directly. A missing file must give "cannot open 'X' for upload: ..." with Kind::local_file, and a directory must give "cannot upload 'X': not a regular file". A WordPress upload of a directory must now fail locally with the "uploading ... failed:" prefix instead of sending anything. The posting code's handling of a 406 reply and of a non-JSON attachment reply should print the same text as before.